The install-database window has three problems. When its schema file is missing, the window reports the error and then opens anyway with nothing to install; the code that opens it should decide what happens instead. Reading the list of tables to skip freezes the whole program behind a wait cursor when the server accepts the connection and never answers, and the user cannot stop it. Installing onto a SQLite connection goes ahead when it should be refused with a warning that names the connection. The program must stay usable and behave predictably in each case.

Today the constructor runs FormCreate through GuardedCall. A missing schema file is therefore shown as an error on the spot, and the window still appears with nothing to install. I want the constructor to catch the exception and keep it in FCreateError as a std::exception_ptr, so the code that opens the form can rethrow or report it and skip showing an empty window. The opening code still needs a look, and probably a change, so that it actually checks FCreateError. Otherwise the error would simply disappear.

LoadSkipTables sets an override wait cursor, calls ListTables on a fresh connection and closes it, all on the GUI thread. A server that takes the connection and never replies leaves the program hung. Other dialogs are moving to RunDatabaseWork, which runs the work behind a progress window with a Cancel button. I will do the same here. The work lambda closes the connection through Finally, so it is closed whether the listing succeeds or throws. If the call comes back Cancelled, I show the cancellation text as information, but only when ProgramEnding() is false, because a message box during shutdown would be wrong. I then return without touching ComboBoxTables, so no partial list is added. I drop the override cursor, since the progress window takes its place. Errors from the work other than cancellation should probably still propagate as before, but that depends on how RunDatabaseWork hands them back, so I need to check it.

Install should refuse SQLite. I compare SelectedConnection()'s Driver() against "SQLite" case-insensitively and warn with SQLiteText filled in with the connection name. This check comes before BeginRun, so no connection is opened or set up for a target that will be refused anyway. A null selection passes through to BeginRun, which already deals with it. SQLiteText must exist as a class string with a %1 placeholder for the name.

Tests should cover several things. A missing schema file leaves FCreateError set and does not show an error from the constructor. A Cancelled listing leaves the combo box empty and shows the information message only when the program is not ending. Choosing a connection whose driver is "sqlite" in any letter case shows the warning and never reaches BeginRun.